When an heir report whose parent is loaded reads binary form data, an inherited object can meet an element of the same name that is really a different object. This happens when the heir added the object before the parent took the name, or when the element is of another class. The reader then reads that element onto the inherited object or mishandles it. Such an element should be kept as its own object under a fresh unique name, with a message, as the template file's reader already does.

Today TReader::ReadComponent finds an existing component by name and reuses it whenever the class names match. Otherwise it creates a new one and sets the stream's name on it, which probably clashes. ReadComponent discards the inherited-or-own mark, and the writer never marks anything, so the stream cannot say whether an element is the heir's own. I give TComponent three virtual hooks with neutral defaults. TqlrComponent overrides them. StreamedAsInherited returns IsAncestor() only when the report has a ParentReportObject, so the writer emits the marked byte and plain reports keep their old format. StandsApartFrom holds for an ancestor object met by an element marked own or of another class. TakeNameApart then names the new object through a CreateUniqueName overload. That overload skips names held by the stream's elements, given in lower case, and TakeNameApart adds a message to the report's Errors.

The held-names callback matters because a name can be free in the owner yet still be read later from the file. The reader must skip SetName for apart elements. References to the renamed element also need remapping, as the XML side does with RenamedInRead. Tests should cover three cases. An own element of an inherited name must come back as a separate object with a unique name and a message. A differently classed element must do the same. A plain report's stream must stay unmarked.